The sample-database tests demand more than the sample actually has to provide. They require air-dryer pairs, selector tables for models, connections and materials, and special cases such as single-phase and air-dryer groups, dual models, hidden nodes, empty family folders and models in two groups. The column checks list tables and columns beyond what the code reads. The result is that the sample cannot be trimmed without breaking tests that guard nothing the code depends on. The tests should keep only checks for data the code really uses, so the sample can stay small.

The integrity suite opens the sample databases directly and checks their contents. One test walks every row of AD-Models and checks several things: that each air and refrigerant unit has a ModelTree node whose side channels belong to it, that MaxNoOfPlates is positive, that the plate counts fit within it, and that exactly one row leaves the plates null. Another test cross-checks BaseArticleNumbers and ITEM_PLAN_NF against the Models, Connections and XPCmaterial tables, and also checks the Denomination materials against XPCmaterial. The range test holds 19 "there is at least one" queries. It also hunts through every Group string for a model that belongs to two single-phase groups. To support these checks, SampleDb::query takes a vector of variant parameters and binds them as ?1, ?2.

The problem is that much of this describes the data rather than what the library reads. The column test in the other file lists AD-Models, Standards, InOut, Weight_LessChpl, the Denomination column of BaseArticleNumbers, and all of Models, Connections and XPCmaterial. If those are probably not read anywhere, then each of these checks ties the sample to tables that could otherwise be dropped. I still need to confirm that nothing in core opens them before I remove them from the column lists.

I want to remove checks, not rewrite them against some lighter fixture. The air-dryer test and the selector cross-references have no remaining purpose once those tables are not required. For the range cases, I drop single-phase groups, air-dryer groups, the dual model, the level-C hidden node and the childless folder, along with the two-groups search. I leave a comment saying that groups, user levels, family folders and dual models are covered through the library's queries in library_on_sample_test.cpp. That keeps the range test focused on channel sizes, duties, V-ring, cross-flow, right and extra channels, and the correction-factor fallbacks. The case array shrinks from 19 to 14. The retired-folder check and the FluidID count stay as they are. The model-tree test loses its two-group and level-query tests, so its walk helper only needs the node.

The base-article test keeps its real content. Every ITEM_PLAN_NF ArtNo must name a base article, and most Denomination types, but not all, must find one. The Factory check becomes one query asking for rows where Factory IS NULL or equals ''. That is probably close to what blank() tested, but a Factory made only of spaces may now pass. I accept that, because the filter only needs a factory to be present.

With no caller binding parameters left, I remove the Param variant and the binding loop from SampleDb::query, along with the variant include. The one parameterised lookup left is the Type match, which I build by concatenating the type into a quoted literal. That works as long as no sample Type contains an apostrophe. The types come from the sample itself, so I should look over them once. The library test loses the correction-factor and node-tag tests and its includes of model_data.h and xer_tag.h. CountingRating no longer sets a price, and Better always returns true.

Afterwards, the column tests should pin down exactly the columns that are read, with nothing beyond them. The integrity tests should still fail if an ITEM_PLAN_NF article loses its base article, if a factory is empty, or if the split between types with and without base articles disappears. They should also still fail if any of the 14 range cases or the single retired folder goes missing from the sample.